The remembered "height drawn below an item" has to be kept apart for touch and mouse interaction styles. Otherwise a style switch starts from the other style's height. Today each panel does this itself by keeping two key strings and picking one by mode. That is easy to forget in a new panel and duplicates the same idea. The separation should be handled in one place for every panel that uses it.

Right now `heightDrawnBelow` and `recordHeightDrawnBelow` take only a key and store a float in the window's state storage under `ImGui::GetID(key)`. The library panel and the player panel each keep a two-entry key array, such as "##BelowSongTable" and "##BelowSongTableTouch", and index it with `touchMode`. The per-style rule lives in the callers, and any new caller has to repeat it. I'll add a `touch` flag to both helpers. They will derive the ID by pushing 1 or 0 onto the ID stack around `GetID(key)`. That way one key name gives two distinct IDs in the same window, and callers pass a single constant plus `touchMode`. Pushing an ID scope keeps the key strings plain and avoids building new strings each frame, which I prefer over appending a suffix.

Both callers and the header comment have to change. Both reads still default to 0, so the first frame ever drawn in a style falls back to the layout height, as it does today. A test should check that recording in one style leaves the other style's value untouched.